The stream decoder converts the target's microsecond time into timestamp ticks by leaning on a compiler-specific 128-bit integer type. The header does not build on toolchains that lack that extension, which blocks portable builds of the decoding engine. The conversion should work on any supported compiler and still give the same results, including for long target uptimes at high timestamp frequencies where a plain 64-bit multiply would overflow.

In `decodeOne`, when a `TargetTimeUsEvent` arrives with `timeBase_` still zero and a known `timestampFrequency_`, the code builds a 64-bit microsecond count from `param2` and `param1`. It then casts to `unsigned __int128`, multiplies by the frequency, divides by 1'000'000 and narrows the result back to `uint64_t` before calling `rebase`. The comment there gives the reason: the intermediate product overflows 64 bits for long uptimes. The math is right, but `__int128` is a GCC/Clang extension, and that ties this template header to those compilers. I don't want to drop to a 64-bit multiply, and dividing first would lose sub-second precision. So I'll call a shared `mulDiv(a, b, c)` helper from `engine/MulDiv.h`. It hides the wide intermediate behind a portable implementation and gives one place to keep this pattern correct. Other engine code that scales ticks may use the same idiom, and those spots probably need a look too.

The helper has to match the old semantics exactly: a full-width product, a floor division, and truncation to 64 bits. Otherwise timestamps shift after the rebase. Tests should cover a case where `us * frequency` exceeds 2^64 but the quotient fits, small values where rounding toward zero shows, and a zero microsecond count. While I'm in this file I'll also wrap the over-long `readVarint` declaration and the `words` initialiser to stay within the line limit. That is purely cosmetic.